A HUD shader program does not have to declare the per-vertex opacity input. Such a program should still draw a quad batch whose vertices carry an opacity, six floats a vertex, through the quad's texture. It should do so without writing anything to the log and without leaving a GL error. Today the case is not pinned down, so it can break or start logging unnoticed.

A QuadBatch built with six floats a vertex holds position, texture coordinates and an opacity. When it draws, it hooks those floats up to the shader's attributes. A program whose aOpacity location is -1 has no opacity input, and the draw path has to skip that attribute rather than enable or point at location -1. Enabling or pointing at -1 would raise a GL error or a warning. The draw code probably already checks for an absent attribute, but I still need to look at how drawRange handles aOpacity's location before trusting that. I would rather lock this down with a test than add a new code path.

The test uses the fixture's shader and first asserts that its aOpacity location is -1, so it really covers the case. It fills one six-float quad across the whole screen, with every corner's texture coordinates inside the atlas's red picture and an opacity of 0.5 in the sixth float. It uploads the batch and draws indices 0 to 6 with an identity matrix and an alpha of 1. A StderrCapture must come back empty, and probes near two opposite corners must read red. Red pixels show the draw really happened, and the empty log shows no warning was written on the way.